The config-success wizard page lays out its body text as hand-placed lines, and each line with an underlined term and tooltip needs its own placement code. That is tedious, fragile when wording or translations change, and duplicated elsewhere. The page's body text should flow as running text, with the tooltip terms kept.

Today CConfigSuccessDlg derives from CWizardPage and builds its body in BuildBody. The private helper AddTermLine makes each line: it takes the term, its tip and a tip width (kAdvancedUiTipWidth is 450), then the rest of the sentence, and places them at an explicit QRect. Every sentence is pinned to a fixed rectangle. So longer translated text or a reworded sentence means working out the geometry again by hand, and the same helper probably exists on other pages too. I'll move the class onto the shared CRunningTextPage base, which probably provides the flowing-text and term-with-tip support. Then I can drop AddTermLine, and BuildBody can feed its sentences to the base instead of laying them out line by line.

I still need to check what CRunningTextPage actually offers, how it takes a tip width, and that it still handles Start browsing, the document buttons and the rest of what CWizardPage gave this page. AddTermLine's definition has to go from the source file. A test or manual check should confirm that each term still shows its tip at the set width. It should also confirm that long or translated text wraps without clipping, and that the buttons still work.